The control panel reports user actions to the application as bare integers (97, 94, 104, 202, 210, 211 and so on). Those numbers are repeated by hand across the panel construction, the keyboard bindings and the tests, so nothing stops a typo or a stale number from reaching the wrong handler. Controls should report named, type-checked identifiers instead. The panel header should also drop fields that nothing reads anymore, and keep its construction details out of the public surface. Behaviour must stay the same.

Today each Controle carries an int id that defaults to -1, and CApplication::controle dispatches on it. The keyboard's pas helper passes the same literals (97 for the joints, for instance), and the tests call app.controle(94), app.controle(103) and so on. Several controls share one number when they are handled together: the four joint spinners, the wrist spinners, the three grid rows and the colour spinners. The meaning of each number lives only in people's heads.

I want a scoped enum, IdControle, with an Aucun value in place of -1 for static text, groups and columns. Shared ids become a single named value: Articulations, Poignet, Grilles, CouleurFond. I prefer an enum class to plain named int constants because the compiler then rejects any leftover integer at call sites. Every construction helper (controle, caseACocher, spinner, the new bouton), the pas helper and the application's controle signature have to take IdControle. The tests change from literals to names. The switch inside CApplication::controle still needs a look to make sure every case maps over. While I'm here I drop alignDroite and centre, whose only setter was the old rollout helper. Making rollout a one-liner would leave those fields orphaned, but whatever rendering code reads them still needs checking. I also declare the two panel builders private and add retientCiblePoignet, so the wrist target can be recorded as the last accepted one.

Behaviour should not move. The existing tests should still hold after the rename: a refused joint snaps back to the robot's value, a refused target restores the last accepted one, with the wrist target coming from majPanneau. Empty grid boxes still disable their spinners, and an out-of-range radio index still leaves points_seuls set. Pinning these with the named ids is the check that the mapping is right.